DB2 text columns are always fetched as UTF-16 and converted to UTF-8 on our side, even when the DB2 client could hand us UTF-8 directly. That conversion costs time on every text cell. We cannot simply read narrow text today, because the client's application code page follows the process locale and is often not UTF-8, which would garble non-Latin characters. We want DB2 connections to ask for a UTF-8 client code page and to read text narrow only when a live check confirms it is really UTF-8. Any code page the user has set themselves must be left alone.

Right now the DataConnection constructor allocates the ODBC environment handle straight away, and open() only clears profile_ before it builds the connection handle. Nothing affects which application code page the DB2 CLI uses. The DB2 dialect says textTravelsWide() is true, so every text column is bound as SQL_C_WCHAR. That is correct but slow, and the only reason it is needed is that SQL_C_CHAR data comes back in whatever code page the client happens to pick.

IBM documents that DB2CODEPAGE, when set, becomes the application code page at connect time, and 1208 is UTF-8. I will have the dialect set it with setenv using overwrite 0, so a value the user already has wins. The connection calls this through a std::call_once before it allocates its first environment, because setenv is process-wide and should run once and early. Setting a connection attribute instead would be cleaner, but the code page is decided from the environment, so the variable has to be in place before the CLI reads it.

Setting the variable is no guarantee. The user's own value, or an older client, can still give a non-UTF-8 code page. So the dialect probes each connection: it selects a Greek capital omega as SQL_C_CHAR and accepts UTF-8 only if exactly those two bytes come back. If the probe fails and the connection is not lost, the answer is false, so text stays in UTF-16. For the probe I need a small helper on DataConnection that reads the first column of the first row as narrow text. It uses a 64-byte buffer, so at most 63 bytes, and returns nullopt for a Null value or no row. The result is cached on the connection and cleared in open(), because a new session may behave differently. Elsewhere, column planning takes an optional wide-text flag, block binding must follow whichever block is current, and XML declarations must also be dropped from narrow text reads.

Tests should check several things. The helper returns nullopt for Null and for an empty result. An existing DB2CODEPAGE is not overwritten. The cached answer is forgotten after reopening. Non-Latin text round-trips correctly whether the probe answers yes or no.